Saving a trace file that was read back does not reproduce the file faithfully. A block the map lists more than once, or places oddly, does not come back as the file held it, and neither do bytes between blocks that belong to none or a map size that disagrees with the block's bytes. A save should return every byte the user did not change, even for a damaged file, so that an unedited save matches the original.

Today `PlanSorBlocks` returns one `SorPlannedBlock` per map entry, each carrying its own body. `AssembleSorImage` writes each entry's size as that body's size and then lays the bodies end to end. That model only fits a file whose map matches its bytes exactly. It cannot express a map entry whose stated size differs from what lies in its place. It cannot carry bytes that follow a block's fields but belong to no block, or a place the map lists twice. A revision-2 file's damage is therefore "repaired" on save, and bytes are lost. I could add a trailing-bytes field to each planned block, but places that repeat or overlap make per-block ownership awkward. I would rather split the plan into map entries (name, revision, size) and one flat buffer holding everything between the map and the checksum block. A block the user did not change then goes back as the file held it, and its entry keeps the size the map said.

Sizes become `int64_t`, and the assembler writes them with `U32`, not `I32`. The size check uses the buffer's size. A revision-1 file's blocks whose layout differs between the revisions still have to be written in revision 2. This system's own blocks that the file lacks still go after the others. Tests should pin down four things: an unedited damaged revision-2 file saves byte-identical, a duplicated entry survives, one edit leaves the other bytes alone, and revision-1 conversion still happens.